Text widths for figure crops and alignment are only approximate. Only Helvetica, Helvetica-Bold and Times-Roman have real ASCII widths. Oblique and italic faces borrow the upright table, Times-Bold is the roman table widened by 4 %, Symbol gets a flat average, and any byte outside printable ASCII gets a flat width. Which face the widths come from is also decided apart from the font the renderers actually pick. Centred and right-aligned labels drift, and crops can clip or pad text. Each of the 13 PostScript base fonts should measure with its own widths, chosen the same way the renderers choose the face.

Today `metrics_of` strips a leading slash and checks for the prefixes "Helvetica" and "Times". It treats the name as bold if it contains "Bold". From that it returns one of three 95-entry tables covering characters 32 to 126, or none at all. Times-Bold reuses the Times table with a 1.04 scale. Every oblique or italic face reads its upright table. Courier, Symbol and any unrecognised name get 0.6 em for every character. Outside 32..126, `text_width` adds a per-family constant: 0.556 for Helvetica, 0.5 for Times, 0.6 otherwise. The header comment already calls this "close enough for a crop, not for setting".

The approximation has two causes. The data is incomplete: there are only three tables, and only for ASCII. The name matching is also a second, private guess at which face a PostScript name means. `render/fonts.hpp` already has `font_face`, which resolves a name to a family ("Nimbus Sans", "Nimbus Roman", or something else), bold and italic flags, and a symbol flag. Whatever face the drawing devices use, the metrics should agree with it. Otherwise a name that `font_face` treats as bold or italic could be measured as something else.

So I will move the width data into its own header, `render/base_font_widths.hpp`, as `kBaseFontWidths`, one entry per base font carrying its name and widths. The widths are integers in thousandths, so I can sum them in a `long` and divide once at the end. A small public function, `base_font_name`, turns a PostScript name into one of the 13 base font names by way of `font_face`. Symbol comes first. Nimbus Sans maps to the four Helvetica faces and Nimbus Roman to the four Times faces. Everything else maps to the four Courier faces by weight and slant. `widths_of` then looks that name up in the table, and Courier is the fallback if no entry matches. That fallback sits at index 8, and I need to check that the table's order actually puts Courier there. I am exposing `base_font_name` rather than keeping it in the anonymous namespace because other code (PDF output, for instance) probably needs the same mapping. The header comment needs rewriting as well, since the description of borrowed tables and the 4 % widening will no longer be true.

I will not keep the scale and fixed-width fields and just add more tables alongside them. Real widths for every face make the scale hack and the per-family averages pointless. Keeping them would leave two width sources to drift apart.

Edge cases. A byte at or above 128 now indexes `width[c - 32]`, so every table must run through 255. I have to make sure each one has that many entries, or the lookup reads past the end. Control codes below 32, and 127 (which the old code measured with the fixed width), are measured as the blank at index 0, because they show as blanks. An empty name or an unknown family ends up as Courier, as documented in the header. Courier's widths are uniform, so plain Courier text should still measure 0.6 em per character, as before.

Tests should pin down the `base_font_name` mapping for each family, weight and slant, plus a Symbol name and an unknown name. `text_width` of a control character and of DEL should each equal the width of a space. A Times-Bold string should now differ from 1.04 times its Times-Roman width. A Helvetica string should keep its existing value, and a Courier string should measure 0.6 em per character. A byte above 127 should produce a finite, per-font width rather than the old flat constant.